The hourly clean-up (purging accounts past their deletion wait, expiring sessions, pruning sign-in and registration counts, dropping abandoned study sessions) runs on the network server's I/O context. Its batched database deletes can stall request handling while they run. The clean-up should run without holding up network threads, and it should still stop cleanly on shutdown.

Right now App keeps a boost::asio::steady_timer on the HttpServer's io_context. schedule_purge claims the "hourly-sweep" BackgroundLease, and if it gets the lease it calls deletion.purge_due, the session, throttle and registration prunes, and prune_abandoned. It then re-arms the timer for an hour. All of this runs on whichever network thread picks up the handler, so a large purge blocks requests. stop() posts a cancel to the io_context. I could post the work to a separate io_context, but a dedicated thread waiting on a condition_variable is simpler. I'm moving the job into its own HourlySweep class that owns that thread. It sweeps once at start, then waits the interval with wait_for, and wakes early when stop is called. The lease stays five minutes short of the hour, so the next wake-up finds it free.

In the App header I swap the timer include and member for the new class, and drop schedule_purge. App::start builds the sweep with the database, the services, the clock, the instance id, and a reporter that writes to log_.note, and stop() calls sweep_->stop(). Edge cases: a stop during a sweep lets that sweep finish before the join. stop must not join its own thread, and a second start must do nothing. Exceptions get reported, and the sweep tries again the next hour. The services the sweep touches are now called from another thread, so they probably need a look for thread-safety. A test should check that a sweep happens immediately, that stop returns promptly and does not wait out the hour, and that only the instance holding the lease purges.